The randomized test that checks our pattern scan against the regex library never generates surrogate code units. It never escapes a lone high or low surrogate, never quotes a supplementary character, and never matches subjects that hold paired or unpaired surrogates. Bugs in how the scan reads surrogates, especially when blanks, comments or quotes put two halves next to each other, would go unnoticed. The test should cover these cases.

The generator test in PatternCostTest builds random patterns from a fixed list of fragments: bracket pieces, groups, repetitions, literals and blanks. Each generated pattern is checked through WrittenAgainstLibrary against a handful of subject strings. Every fragment and subject today is plain BMP text. So the scan's handling of UTF-16 surrogates goes untested: lone halves written as escapes, supplementary characters inside \Q…\E, and subjects where a high and a low surrogate sit side by side or stand alone. The risky case is when free-spacing blanks, comments or quote boundaries separate two escaped halves. The library may or may not join them into one code point, and the scan has to agree with it.

I add fragments \uD83D, \x{DE00}, \uDE00 and \Q😀\E to the list, so the existing random mixing places them next to blanks, comments and each other. I also add two subjects. One is q😀q, a correctly paired character. The other is a five-unit string built with an explicit length that contains an unpaired high, a q, two lows, and a trailing high, so matching exercises unpaired surrogates. The seed stays at 65. Any mismatch the test finds probably needs a fix in the scan code elsewhere.